When an object's extra draw size changes, for example after a label is resized, the region painted outside its box with the old margin is not redrawn, so stale pixels can remain. Both the old and the new extended areas should be repainted whenever that margin changes.

Right now obj_ext_area recomputes the margin on every call through ext_draw_size(), and it needs a const_cast to do so. Because the area always reflects the object's current state, any invalidation after a change uses the new margin. If the margin shrinks, the outer band that was painted with the old, larger margin is never marked dirty. I want the margin stored on the object in ext_draw, so that obj_ext_area reads the value that was actually used for the last draw. A refresh helper then compares it with a fresh ext_draw_size(). If the value is equal, it returns early. Otherwise it invalidates with the old value, stores the new one, and invalidates again. Computing the margin live and passing the old value around each time would be clumsier than keeping the state in one field.

refresh_size has to call the helper after it has done its own invalidation. I still need to check that ext_draw is declared and initialised sensibly, probably to zero, wherever objects are created. Style or text changes that alter the margin without a resize probably need the same call, so that needs a look. The partial-refresh test should pin that a label change flushes only rows near the label: its box grown by the extra draw size plus the 5 pixels LVGL 8.3 adds around every invalidated area.